When a data export fails, the measurement page only says "数据导出失败！", and the user gets no hint why. The notice should add a short, translated explanation when the cause is known: the folder is missing, there is no write permission, the disk is full, or the path is a folder. This lets users fix the problem themselves.

Today MeasuerView::finishExportData takes only a bool. On failure it always shows the same red one-button notice. The host side already knows more, because the workbook exporter can report its last save failure. The plan is for the host to send a map with "saved" false and a "reason" string. The page will then turn that reason into wording in the user's language. I keep the reason as a plain string name rather than sharing the exporter's enum. That keeps the page independent of the export code and matches what crosses the plugin message. It also stays readable in the tests. The new parameter gets a default of an empty QString, so existing callers and the plain bool message still work.

On success the notice and its text stay exactly as they are, and the function returns early. Four reasons get their own sentence, each passed through tr() so the English .qm can supply it. Unknown names, such as "other" or "noFileName", and an empty reason add nothing, so the text falls back to the bare failure message. When there is a reason, it goes after the message on a new line with "\r\n", matching the other multi-line notices. Tests should check each known reason's full Chinese text, check that "other" leaves the plain message, and check the English translation for "folderMissing". The message plumbing on the receiving side, which unpacks the map into ok and reason, probably still needs a look.